When the plot file is replaced, the run can be misled by what else happens around it. Its scratch files sit under fixed names in a directory others may share, so a link or another user's file under such a name can steer its reads and writes. The plot can change between reading and replacing, even with its write time put back. A lock wait can never end. Stale-file cleanup can touch files that are not the run's own. The run should act only on files that are provably its own and unchanged, and report it when they are not.

Today the Os seam treats `own_file` as create_if_missing with one guard: a name that is a symbolic link or has hard links is removed first and a new file made. Removing first leaves a moment when the name is free, and it says nothing about reading. `FileState` compares with a defaulted `operator==` over exists, id, size, modified time, links and regular. That comparison cannot catch a rewrite whose modification time was set back. `commit_beside` and `move_replace` rename over the target with no check that it is still the file the run read. `lock_current_directory` waits without limit. `written_elsewhere` only knows about current holders.

The plot replacement is being rebuilt around an intent record. That record has to say exactly which plot it was made for. The rename must happen only while the plot is still that file. So I give `FileState` a `changed` field (the status-change time, which no program can set back) and replace the defaulted equality with `same_file_state`, which also demands that both sides exist. `commit_beside` and `move_replace` take an optional `expected` state. When the target no longer matches it, they fail with a new `OsError::changed`. The check has to live inside the backend, right before the rename, after every sync. A check made by the caller earlier would leave a gap.

For the fixed-name files I tighten `own_file` instead of keeping the remove-then-create path. The name is never followed as a link. Only a regular file of the running user, with one name and no group or other write bit, counts. Reading anything else gives access_denied. Writing replaces it with a new private file renamed over the name, never removed first, and the open fails where that is not allowed. Deciding this needs a state of the name itself, so `name_state` joins `path_state`, and `FileState` gains `link`, `mine` and `others_may_write`. `create_beside` now also refuses a target whose hard links or owner and group could show that the file was replaced. It also refuses to follow a link that neither the user nor the directory's owner made. The POSIX backend probably does this in a helper next to `resolve_links`.

Locks get a time limit: `lock_current_directory(wait_ms)` returns the new `busy` when the time runs out, and a negative value waits for ever. Runs on the same plot from different directories should also take turns, hence `lock_file`. It reports the locked file's identity and must not block on opening a FIFO or other special file. `watch_writes` and a wider `written_elsewhere` let the run notice a write that happened and closed again, with a short settling wait where holders of another owner's file cannot be seen. `sync_file` is needed so the log and the record are durable before anything points at them. `remove_stale_files` is narrowed to the user's own regular files from dead processes on this host and namespace.

Both backends must follow. On POSIX that means errno mapping for ELOOP, ENXIO, ENOTEMPTY and EWOULDBLOCK, inotify for the watch, and xattrs when carrying ACLs across. On Windows it means security lookups for owners, loaded at run time from advapi32. Every caller of the old signatures, and every use of `operator==` on `FileState`, needs a look. So do the test fakes of `Os`, which must implement the new virtuals.

Tests should pin down a few things. A rewrite with its modification time restored still fails the rename with `changed`. An `own_file` name that is a link, a hard-linked file, another user's file or a group-writable file is refused for reading and replaced by a new file for writing, without the original ever disappearing first. A lock held elsewhere gives `busy` after the wait. `lock_file` on a FIFO returns rather than hanging. Cleanup leaves alone temp files of live processes and of other users.